The UI text catalogue is hard to work with. Its header and namespace are called tkonst, and its entries have terse German identifiers such as Fehler, OKFuellg, UKKegel, Kernfluss and Geaendert. The language accessor is called sprache. Some texts also sit in separate per-window text headers. A maintainer who does not read German cannot easily find or reuse a string. We want one text catalogue with English, descriptive names grouped by topic, and the printing code and every other user of the catalogue should use it. No message the user sees may change in either language.

The printing file gets its bilingual strings from tkonst. It imports T and TextPair from that namespace. It uses tkonst::kProductName for the dialog caption and the PDF creator, and tkonst::Fehler as the prefix of the two critical messages: the one shown when a print job fails and the one shown when no PDF could be written. It reads the current language with tkonst::sprache() before painting the table or diagram page. Its own messages, such as kPageSavedAsPdf, are local TextPair constants and do not depend on the catalogue's naming. So the only thing that has to change here is how the file names the shared catalogue.

The catalogue is being replaced by texts, from ui/texts/texts.h, in which entries are grouped into nested namespaces. Here "Fehler" becomes texts::error::caption, sprache() becomes texts::language(), and kProductName keeps its name under texts. I considered keeping tkonst as an alias namespace that forwards to the new names, so that callers could move over bit by bit. I am not doing that. An alias would keep both vocabularies alive and leave the German names in reach for new code. The other users — the main window, the about box and the page painter — are moving over together, and the main window also drops its own mainwindow_texts.h and view_texts.h includes. A clean switch across all of them is simpler than a forwarding layer.

The risk is mapping an old name to the wrong new entry, which would quietly change a caption or message. For this file, the printer-failure and PDF-failure messages must still start with the error caption, then ": ", then the local text. The printer name or the list of tried paths must still follow. The icon stays Critical. The language value passed to paintTablePage and paintDiagramPage must still be the current UI language, and the PDF creator must stay the product name. Elsewhere, entries such as the row labels and the funnel-flow warning need the same check against their old German and English pairs. It is probably worth searching the whole tree for leftover tkonst or sprache references, including setSprache, so that none still point at the removed header.

Tests should pin down the text, not the identifiers. For both languages, the error-caption prefix in the print-failure and PDF-failure messages should match what was shown before. The product name should appear as the dialog caption and the PDF creator. A table or diagram page painted after a language switch should use the newly selected language. Forcing printers to be unavailable through setPrintersAvailableOverride probably gives a way to reach the PDF path without real hardware.